The source file for the `tolven design` command does not follow the project's formatting style. Its quoted includes are out of alphabetical order, and several lines run past the column limit: the `Evaluate` signature, the `snprintf` arguments in the text table, the `utilisation` and `chosen` entries in the JSON output, the `args.erase` call, the output-folder choice and the "cannot write" error message. Please reformat it to the project's style so it reads like the rest of the code and a formatter pass leaves it unchanged. Behaviour and output must stay exactly the same.

The design command code works. It evaluates tips, prints a table, writes an optional `.design.json` and reports a usage error when that file cannot be written. It is simply not laid out the way the formatter would lay it out. The include block lists `"run/variants.hpp"` between `"model/capacity.hpp"` and `"options.hpp"`, which breaks alphabetical order within the quoted group. Several statements sit on one line that is clearly too long. These are the `Evaluate` parameter list, the argument list of the `snprintf` call in `DesignText`, the `utilisation` initialiser in `DesignJson`, the `j["chosen"]` assignment, the range passed to `args.erase` in `TakeDesignOptions`, the `folder` declaration and the stream expression for the "cannot write" message in `DesignCommand`. Probably these were written by hand and never run through the formatter.

I want the file to match what the project's formatter configuration produces, not my own idea of tidy. So I will let the formatter decide the breaks and only check the result. The alternatives the code hints at are worse. Raising the column limit would touch the whole project. Wrapping the lines in formatter-off comments would hide the problem. Hand-breaking would just drift again the next time someone formats the file. The wrapped forms the formatter gives are ordinary for this codebase. These are continuation parameters aligned under the first, a ternary split before its colon, an assignment broken after `=`, and a stream's trailing `<< "\n"` moved to its own line.

This pass should touch only whitespace and include order. In `DesignText`, the `snprintf` arguments keep their order and their expressions. The utilisation column still prints "-" for a negative value and otherwise `Fixed(p.utilisation, 3)`, and the last column still prints "yes" or "no: " plus the reason. In `DesignJson`, `utilisation` is still null when negative and `chosen` is still null when `d.chosen < 0`, otherwise the indexed curve entry. In `TakeDesignOptions`, the erase range is still two elements starting at `i`. The folder still falls back to `input.parent_path()` when none is given.

The one change that is more than whitespace is the include reorder. It is only harmless if each header stands on its own. If `options.hpp` quietly relied on something that `run/variants.hpp` brought in first, moving it up would break the build. I will compile to confirm this. If it fails, the right fix is to add the missing include to the header, not to keep the old order. Other files are being touched at the same time: the Python bindings now include `"run/variants.hpp"` and expose the strength and length variants. The `DesignPoint` comments also need realigning. A formatter pass over those files probably makes sense in the same sweep so the tree is consistent.

Nothing in this file needs an edge case beyond the include dependency. Lines that are already within the limit, such as the `Short(p.tip)` argument line and the `DesignJson` curve fields, stay as they are.

For verification, the key property is that nothing observable changes. The existing tests for the design command should pass as they are. The text report and the `.design.json` contents for a sample input should be byte-identical before and after. Running the formatter in check mode over the file, if the project has such a check, should report no differences. That last check is what stops this from drifting again.